Derived data such as polyhedra and site roles is rebuilt after bonds change. Nothing records that bonds were remade, though, so cached layers can go stale. Bond-making paths should report the change through the structure's derived layers. The header comments that name how due polyhedra are made should then point readers to that single entry point, not to the polyhedra routine.

Today every place that makes bonds calls DefinePolyhedraWhenNeeded, or RemakePolyhedraWhenNeeded, from Polyhedra.h directly. These include the build routines, file-bond application, imports and the keep-modes rebuild. Nothing moves a revision of the bond input, so a layer derived from the old bonds can't tell it is stale. I am routing those callers through BondsMade and BondsMadeAgain in DerivedLayers.h. Each notes kChangeBonds on the crystal's derived layers and then defines or remakes the polyhedra. That makes "bonds were made" one event, rather than a bare polyhedra call that skips the revision bookkeeping.

In this header, the comments on AtomPolyhedron and the site-mode reader still tell readers that due polyhedra and roles come from DefinePolyhedraWhenNeeded in Polyhedra.h. That now names the wrong entry point, so I am pointing them at BondsMade in DerivedLayers.h, with PolyhedraDue still named alongside in the AtomPolyhedron comment. The declarations themselves stay as they are. A test should check that polyhedra made for a save are made again once bonds are remade, since a new bond revision should mark the saved digest stale.